The calibration grid window, the test-step dialog and the main frame show no program icon. The generic icon appears in the title bar and the task switcher, and also while a minimized window is dragged. Each of these windows should show the application's icon 517, the one loaded for IDR_MAINFRAME, so the program looks like one application.

Today only CFrameWnd has a SetIcon. It stores the handle in m_icon and nothing reads it back, so no window has an icon the window system can show. CGridDlg does not answer WM_QUERYDRAGICON, so a minimized grid has no icon to drag. I want SetIcon and GetIcon on CWnd to go through WM_SETICON and WM_GETICON, with DefWindowProc keeping the big and small handles. I add the missing message and ICON_ constants. I drop the frame-only setter instead of patching it, so every window, dialogs included, uses the same path. Icons are shared and never destroyed, which matches the comment I give CWnd that a window does not own its icons.

The grid and test-step dialogs set the icon as both big and small in OnInitDialog. The grid also answers drag queries with it. The frame gets the big icon in StartUp, and LoadFrame records a class icon. The grid test I'm adding pins that GetIcon(TRUE), GetIcon(FALSE) and WM_QUERYDRAGICON all return exactly LoadAppIcon(IDR_MAINFRAME). That only works if the loader hands back the same handle on every call, which probably means it caches per resource; I still need to check that. The frame test expects the small icon to stay null.